The program now hands the decoder helper its file and pixels pipe over the channel once the helper has started, instead of leaving them at fixed descriptor numbers. The probe that stands in for the helper in the wall's tests still maps the file from the old fixed place. It must start exactly as the helper does, so the wall tests exercise the real startup sequence.

The probe caps itself and, unless HALVANE_WALL_PROBE_UNCONFINED style switching says otherwise, calls ConfineSelf just as the helper does. It then calls MapFileBytes with no argument, which read a fixed FileFd. The helper side no longer works that way. ReceiveFiles waits on ChannelFd for a single byte carrying two descriptors by SCM_RIGHTS and returns a HelperFiles holding the file and the pixels pipe. MapFileBytes now takes the file descriptor as an argument. The program also no longer lifts the pixels pipe above the fixed descriptors, so the probe has to receive its files the same way or it has nothing to map.

I call ReceiveFiles after confinement, in the same order as the helper, so the wall must allow that recvmsg. I map files->file and leave the pixels pipe unused, since the probe only sends a 2 x 2 size. If the channel closes or brings the wrong descriptors, the probe exits with NotDecodedExitStatus, the same as a failed map or go-ahead. The header comment should now say that the probe takes the file. The tests should pin down that every probe still reaches its attempt through the new handover under the wall.